The message-dialog and translator interfaces still carry names in a mixed, cryptic style: MyMessageDlg, MyMessageDlgOK and MyMessageDlgYN, and the mt*, mb* and mr* prefixes for message kinds, buttons and results. The translator has Sprache, Laden and SpracheStarten. A reader cannot tell what these do without opening the headers, and the style differs from the rest of the English-named code. I want them to have descriptive English names that say what each one is. Behaviour must not change: the same dialogs, the same buttons and the same results. Every caller should compile against the new names.

Right now the main window asks and informs through Dialogs::MyMessageDlg and MyMessageDlgOK. It passes the kind as mtInformation or mtConfirmation and the buttons as mbYes | mbCancel, and checks the answer against mrYes. Language handling calls the translator's Sprache() to get the LanguageList, Laden() to load texts and SpracheStarten(lang) at form activation. The names are inconsistent, and the prefixes only mean something to someone who already knows the convention.

The Dialogs class itself gets the new names: messageBox, inform and askYesNo. Its enums become MessageKind with WarningMessage, ErrorMessage, InformationMessage and ConfirmationMessage, buttons such as YesButton and CancelButton, and results such as AnsweredYes and NoAnswer. The translator gets languageList, load and startLanguage. I could keep the old names as aliases, but that leaves two vocabularies in the codebase. A straight rename is mechanical, and the compiler catches every missed caller. So I rename outright and update every caller: this window, the cloud upload, maintenance and whatever else uses these names. The helpers in the dialogs source forward exactly as before: askYesNo and inform to messageBox, as they did to MyMessageDlg, and askDestructiveYN to askDestructive. The mapping in resultOf and the order in buttonOrder keep one-to-one correspondence, so which button yields which result stays the same.

Some spots need care. Parameterndern1Click compares the result with != AnsweredYes, so Cancel and closing the dialog still both abort. In applyLanguage and SprachItems, the index set on the list before load() is kept, and so is the ordering before updateLanguageMarks. SprachItems still checks list for null before using it. applyLanguage dereferences languageList() without a check, just as it did before. Names like SprachItems, SpracheSetzen2 and UiLanguage::SpracheSpeichern stay as they are for now. The German message texts are also untouched, because they are translation keys.

Tests should pin down behaviour, not names. resultOf should map every button to its matching answer. typeCaption should return the same caption for each kind. askYesNo and inform should offer the same buttons and labels as before. Existing tests that use the old enum names probably need updating too, and a build of the whole project confirms that nothing still refers to the old identifiers.